In the Information (about) dialog, the note text area is too short, so its text is cut off or must be scrolled inside a read-only, frameless box that gives no hint that more text exists. The note should show in full. The separator line, the credit and contact labels, and the OK button should sit below it without overlapping. The dialog should grow to fit.

The dialog lays out its widgets in twips through `tw.place`. The read-only `note` box starts at y=1260 with a height of 1680, so it ends at 2940. The separator line sits at 3000, the two `serif(10)` labels at 3120 and 3420, the OK button at 3840, and the fixed size ends at `tw.toPxY(4380)`. The note has no frame and no background fill, so the clipped text looks like the dialog simply stops. The text is probably longer than the box now, either in German or in English. I want to make the box taller rather than shrink the font or rely on scrolling, since the dialog is a fixed-size window meant to be read at a glance.

I'm raising the note height by 360, to 2040. Everything below it moves down by the same 360: the line to 3360, Label1 to 3480, Label2 to 3780, OK to 4200. The fixed height becomes 4740. Widths and x positions stay the same, and so does the 60-twip gap between the note's bottom edge and the line. A test should check that the note's bottom stays above the line, that no widgets overlap, and that the full note text in both languages fits without a vertical scrollbar.